When the daemon runs as a service with a settings file given by --config, headlines records when it should download next inside that settings file. A service's settings file should not be written by the daemon and may even be read-only, so the time is either lost or changes a file the administrator owns. Each start then downloads again. The settings file should stay byte for byte as it was, and the next start should still know the download lies ahead and show headlines from the cache. Separately, the --verbose trace for an unknown tag should say that the panel shows the tag's name.

Today headlines keeps its "Next download" time under [headlines.so] in the settings file, the same file the user edits. For the desktop program that is fine. For the daemon started with --config, that file belongs to the service's configuration. Writing into it changes the administrator's file, and if it cannot be written the time is forgotten and every start fetches the page again. The fix is for this learned value to live in a per-user state file, orvanta3/state.ini under the state home, which is read before the settings. The daemon never writes the settings file.

The code suggests another route: leave headlines alone and make the daemon's settings file writable, or copy it somewhere writable. I reject that. It still mixes state into configuration, and a service's settings may really be read-only. A separate state file keeps the two apart, and the desktop program can keep writing both. Where both files hold a time, the state file's should win, so an old date in the settings cannot bring a download back. The update check's "Next check" and "Ver" probably want the same treatment, and its tests should forget the state between checks.

For the daemon-level test I want a real run through the binary. A loopback server serves one RSS item. The settings are written in CP1251 from kPanelSettings, with headlines active, the hard address pointing at the server, and the fresh and reviews addresses left empty, so exactly one request is expected. The job shows $3dnewsHard[0]$. XDG_CACHE_HOME points into the temporary docs so the cache survives between the two runs. The first run must exit 0 and print "|News one". The settings file must still equal its earlier contents, and state.ini must hold [headlines.so] with a "Next download=" key. The second run must show the item from the cache, the server must still count one request, and the settings file must again be unchanged. The fixture's stateHome needs a look, to confirm it is available as a path string that the daemon sees through the environment.

The verbose test needs a small adjustment too. An unknown tag is not dropped: the panel shows its name. The trace line should now read "no module that is on has it, so the panel shows its name". I run with --tty=text so the panel output reaches stdout, and I check that "noSuchTag" appears there, so the trace and the panel agree. The other expected trace lines for textport.so and chronos.so stay as they are.

Edge cases worth keeping in mind are a missing state file, where the settings' time is used, and a state time ahead with an old settings time, where no download happens. Both belong in the headlines module's own tests rather than here.